The fluid temperature limits dialog wires its two temperature fields, Tfluidmin and Tfluidmax, by hand. It sets English or SI mode, loads and stores each value, and fills the unit labels from the temperature unit text. It does this in its load, apply and live-update paths. The fluid, ground property and borehole resistance dialogs repeat the same pattern for their own fields, so the copies can drift apart. I want this dialog to describe its fields once and use the same shared handling as those dialogs. Its visible behaviour and its Tmax > Tmin check must stay as they are.

Today FluidLimitsDialog handles its fields in three places. load() calls setEnglish on Tfluidmin and Tfluidmax from context_.mainForm.Englishunits1 and sets their values from fields_. It then sets every label in u.Units to context_.units.UnitTemp, but only when that string is not empty. The take lambda runs whenever a value changes. It copies both values and Includepeakloads into fields_ and marks the project unsaved. apply() does the same copy before it checks that Tfluidmax is greater than Tfluidmin. So the list of which field maps to which member appears three times, and the unit label choice is hard-coded to the temperature unit.

The sibling dialogs get the same treatment together with this one. FluidDialog, GroundPropDialog and ResistanceDialog each describe their fields once, as an array of BoundField built with Bind on a window-state member and a state member, paired with the unit label for that row. SetUpFields, LoadFields and StoreFields then work on that array. I'll give this dialog a LimitFields(Ui::FluidTconsForm&) helper in an anonymous namespace. It binds Tfluidmin to Units[0] and Tfluidmax to Units[1] through &TWindowState::FluidTconsForm. I'll call SetUpFields once after setupUi, LoadFields in load(), and StoreFields in both take and apply(). The helper builds the array fresh on each call instead of keeping it as a member. That matches the other dialogs, and it is cheap because the entries only hold pointers to widgets owned by ui_.

Includepeakloads is a checkbox, not a numeric field with a unit, so it stays outside the binding. It is still set in load() and read in take and apply(). The loading_ guard, the non-modal setup and the projectSaved flag do not change. In apply(), the range check reads f after StoreFields has filled it, so it sees the same values as before.

One thing I have to confirm in fieldbinding is how LoadFields picks each unit label. It is probably keyed off the bound member, so it should still come out as the temperature unit. It also needs to respect an empty unit string the way the old "if not empty" guard did, or show something equivalent. SetUpFields probably applies per-field setup such as limits or precision. If so, it could change what the field accepts compared with the bare .ui defaults, and I should check that this fits the temperature limits.

A test should open the dialog on known Tfluidmin, Tfluidmax and Includepeakloads values and check that the fields and checkbox show them. It should check that both unit labels show the temperature unit, and that switching Englishunits1 changes the displayed units. Editing a field should update fields_ and clear projectSaved right away, but not while load() is running. apply() should still return with the "Tmax must be larger than Tmin" message when Tmax is not greater than Tmin.